The test harness can only observe server 1: it records that server's status messages and captures the bytes of a stream, but it cannot tell what servers 2 to 4 report, and it cannot say how much of a captured stream arrived in a given time window. Tests for multi-server transmission need both views, so they can check that each further server connects and keeps delivering data, even while another server stalls.

Today TWorkerRun collects only the worker's OnStatus messages into FStatuses, which hold server 1's state, along with records and level ticks. WaitForStatus polls that vector, pumping with TThread::CheckSynchronize, until the text shows up or the timeout passes. The worker is about to gain further server outputs that report through a separate OnServerStatus event carrying the server number, so the harness needs a per-server store. I keep an array of status vectors with KMaxServers + 1 entries, indexed directly by server number so no offset is needed, and expose ServerStatuses, ServerStatusText and WaitForServerStatus. The transcript formatting and the polling wait move into shared helpers so server 1 and the further servers behave exactly alike. Index 0 and index 1 of the array go unused, and callers should pass 2 to 4.

For TStreamCapture, Finish returns only the body, so no timing survives it. I record a (tick, running byte total) pair for every successful read. BytesBetween then returns the total up to ATo minus the total before AFrom, clamped at zero, and it is meaningful only after Finish. A test should show a wait on server 2's connected text succeeding, and should show bytes arriving on one mount during a window in which another server is stalled.